The picture tool's dialogs have no check that their texts fit. A label, button or other caption could be clipped at the dialog's own size and nobody would notice until a user saw it. The tool's main dialog, the font choice dialog, the font maker dialog and the about box should each be checked to show every text whole. A future layout or translation change that cuts a text should then fail the test suite.

This test file already checks that the main dialog lists its buttons, preview and duplicates, and that its size hint fits a 1366 x 768 screen. Nothing checks whether the text inside the dialogs is clipped. The editor's dialog tests are also gaining a cut-text check through a shared helper, probably the `test::CutTexts` declared in tests/fixtures/text_fit.h, which returns a description of each text that does not fit. I want the picture tool covered by that same helper rather than a second copy of the logic.

So I add one test that builds `CTessolinDlg`, `CFontChoiceDlg` with empty arguments, `CFontMakerDlg` on the temp directory, and `CTessolinAboutDlg`. It shows each one, waits for it to be exposed, and reports every cut text as its own failure. I use a `SCOPED_TRACE` with the window title so a failure names the dialog it came from. I hide each dialog afterwards so the next one is measured on its own. The instruction test dialog needs its ports, so I leave it to its own tests. I add includes for the two font dialogs and the fit helper.